The knob's value box accepts little beyond a bare number. It opens with a four-decimal number and no unit, so typing what the read-out shows often does nothing or does the wrong thing. "2.2k Hz" becomes 2.2, "45%" on a level knob pins it to the top, and "OFF", "-6 dB" or a note name like "A4" are ignored or misread. Typed text should be read the way that knob's read-out writes it: its unit and related units, "k", percent, decibels, note names, step labels and words. Text that means nothing on that knob should leave the value alone.

Right now commitValueEditor calls text.getDoubleValue(). It treats a zero result as readable only when the text contains nothing but "0" and ".". It rejects non-finite results and clamps the rest into the slider's range. prepareValueEditor fills the field with juce::String (value, editorDecimals), a plain four-decimal number such as "1234.5679" with no unit. So the only language the field understands is a raw number in the slider's internal unit. The read-out, though, is whatever formatReadOut or a custom textFromValue writes: "2.2k Hz", "45%", "120 ms", "-6.0 dB", "OFF", "C#3", "1/8". Typing any of those back gives either a stripped leading number in the wrong scale or nothing. The odd zero rule also makes an empty field set zero while "-0" is refused, which is backwards.

The obvious patch is to strip suffixes before getDoubleValue and special-case "k". That only works for the built-in formatter, however. The custom textFromValue lambdas are arbitrary: percent is the value times 100, glide is milliseconds with an "OFF" word, level is 20·log10 of a gain, notes and divisions are lookup tables. The only reliable way to read them is through the formatter itself. So I pull the read-out into readOutFor (value), which updateValueLabel uses as well. The parser, valueForText, then works out what a typed number or word means by comparing against what readOutFor produces, rather than hard-coding each format. It returns an optional, and commitValueEditor moves the slider only when it gets a value.

The rules I want, as the header states them, are these. Case and spacing don't matter. A number without a unit counts in the unit the read-out shows now, so "45" on the percent knob is 0.45, and "140" on the notes knob is read as hertz. Related units convert: ms and s both ways, "kHz" and "k", and note names on hertz knobs. A unit the knob never shows, like "5 ms" on a hertz knob or "5 Hz" on glide, yields nothing. A stepped knob takes the step whose read-out matches the text, else the step showing the nearest number. Other knobs take the value the number means, clamped, so "+6 dB" gives 1 and "200 %" gives 1.15. A word gives the current value if that value already shows it, which is why "DARK" at 0.05 stays 0.05. Otherwise a word gives the end of the travel or the nearest value that shows it, and a word the knob never shows gives nothing.

The edges need care. Read-outs whose number is no power-of-ten multiple of the value, like v/0.9, must still invert: "0.505" should land at 0.4545, and "3" should clamp to 1. "-INF" on the level knob means zero gain, but "-inf dB" should be refused. Plain numbers get stricter: "+2.5", ".5" and "-0" are numbers, while "", "-", "1.2.3", "0abc", "nan", "inf" and "1e999" are not. That flips the old expectation for the empty field from zero to unchanged.

The opening text changes to fullReadOutFor, the read-out with its number written in full, such as "1234.568 Hz". Typing the rounded read-out back over it is then a real entry, while committing it untouched still compares equal to editorOpeningText and leaves the value alone. Read-outs that aren't a decimal multiple of the value stay as they are. editorDecimals goes away, and the header comments need rewriting.

For tests, I update TypedEntries for the new number rules and rename the editor-opening test to expect "1234.568 Hz". I also add a table-driven test that installs each formatter through setTextFromValueFunction, sets ranges and intervals on the slider, types the text, and checks the value within a small relative tolerance. It covers hertz, ms/s, percent, glide, decibels, notes, divisions, the 0.9 ratio and word ends.